Rendering a picture through a colour definition with hundreds of colours spends a long time fitting the splines before any pixel is mapped. All that time the render's progress shows nothing. The render should report how far the fit has come, so the user sees work happening.

The render's progress callbacks, open, setPosition and close, cover only the mapping of pixels. When Render gets a list of points, it sets gammas_ and calls Fit(points). Fit gathers the usable points into controls and hands them to splines_.Fit(controls, gammas_), which takes no callback. So a large fit runs with no feedback at all. The spline fit now accepts a progress callback. I add a fitting member to QivRenderProgress that takes a fraction from 0 to 1. I give the private Fit a parameter of type std::function<void(double)>, and Render passes progress.fitting through to splines_.Fit.

I keep this apart from open and setPosition. Those work on an integer maximum with a caption. The fit's progress is naturally a fraction, and mixing the two would scramble the pixel count. An empty std::function has to stay allowed, because callers that don't set fitting should behave as they do now. Whether splines_.Fit already checks for an empty callback still needs a look. A test should confirm the fraction never decreases and stays within 0 to 1. It should also confirm that a render with no fitting callback still succeeds.